The test HTTP server that records requests parses them on its own. It looks only for a blank line and a Content-Length. It cannot read chunked bodies. It splits header lines loosely, and it never drops a connection that sends garbage. The project now has a shared HTTP request reader for its real servers, and the recorder should parse the way they do. It should keep its limits generous so that it still records whatever a client sends.

RecordingHttpServer::serve appends what the socket delivers to a per-socket buffer. It then loops: it finds "\r\n\r\n", splits the head on '\n', takes method and path from the first line, and lowercases header names into the request's map. It reads Content-Length, defaulting to 0, waits until that many body bytes are there, then cuts the request out of the buffer. A chunked request arrives with an empty body, and the chunk data left behind is read as the next request. A malformed head is still recorded as a request. The rest of the project is moving to the shared http::RequestReader, so the recorder should run the same code the servers under test see, not a second parser that drifts from it.

I build a RequestReader with a lenient ReaderPolicy. The head limit is 1 << 20, the body limit is 16 << 20, chunked bodies are decoded, and the final flag is false where the strict test server sets it true. I keep the NeedMore loop. On Failed I abort the socket, which is better than recording nonsense. I then copy method, target, headers and body into the existing Request struct, so m_requests and the path dispatch after it stay as they are. One thing to check is that the reader consumes what it parses from the buffer, because the loop relies on that. Tests should cover a chunked body that is recorded decoded, two pipelined requests read in order, and a garbage head that closes the connection without recording anything.